When a polish run or V-I test ends, the desktop notification just says "Velmar" and repeats the status line. The operator cannot tell at a glance what ended or what voltage a test suggests, and has no quick way to reach the run's record. Wanted: a summary naming what ended (with the suggested voltage for a test), the record's folder name in the body, and a way to open that record from the notification.

Today `Progress::ended` takes a `notify` flag and calls `notifyWhenInactive` with the fixed summary "Velmar" and the status line. `polishFinishMet` does the same on its own. So the summary never names the activity. For a V-I test, the voltage the operator ran the test for is buried in the body. I want `ended` to only set the status line and return its text. A separate `notifyEnded(kind, line)` then builds the notification. I'm putting the wording in pure functions next to the other status-line text functions, not inline in `Progress`, so a test can pin it down without a desktop.

The record's folder comes from `c_.records.folder(kind)`. This has to run before the record closes, so that the newest record of that kind is still this run's. When the folder is empty, the body leaves out the "Record:" line and no action is attached. The "Open Record" action needs a static `RunRecords::openRecord`, because the notification can be answered long after the run. That function should fall back to the records folder if the record is gone. The platform's `notifyWhenInactive` also has to change to accept a notification struct that carries actions. The test should check the polish run with and without a record name, and the V-I test both with a plateau (summary "suggested voltage 11.5 V") and without one ("no plateau found").